After a planner run, only the derived display data stays on the page: the table rows, the trade-off curve and the alternatives. The full result, the settings it was computed with and its first calendar year are not kept. A report of the run needs exactly that, and it must not carry stale answers from an earlier run.

Today PlanBegin clears the panel's harvest headers, rows and curve. PlanFinish then turns the result into those display pieces: curve points, curveLevel and the first two alternatives. After that the PlanResult itself is gone, and so are the PlanSettings and request.firstYear it came from. Anything that later wants to describe the run, such as a report, would have to re-derive them from the rounded display data or guess them. So I keep the answer on the panel as an optional PlanResult, along with settingsUsed and firstYear. The outlook side gets the same treatment through its own settingsUsed and per-fan choice, harvest bands and meat figures.

Storing the answer as an optional lets "no answer yet" stay distinct from a real result. PlanBegin must reset it together with the other cleared fields. Otherwise a failed or cancelled run would leave an earlier answer paired with the new display. A test should check that an answer exists after a successful finish. It should check that settingsUsed and firstYear match the request. And it should check that starting a new run empties the answer.